The program never truly idles. While the answer box has focus, its caret blinks forever, which wakes the process every half second even when nobody is typing. Desktops stop the caret blinking after a while and leave it lit. The answer box should do the same so an idle session stays quiet.

Today AnswerBox is a plain QLineEdit subclass. It announces key codes and reports when focus moves away. The caret blink comes from Qt's global cursor flash time, so the box blinks for as long as it is focused. I want the caret to blink after a key press or on gaining focus, then stay lit once about ten seconds pass without a key. A single-shot QTimer member, restarted on every key press and on focusInEvent, will set the flash time to 0 when it fires.

The flash time lives in QStyleHints and is shared by the whole application. So when the caret wakes, I have to restore the desktop's own value, not a guess. I capture it once in a function-local static, before any box has zeroed it. Focus-out stops the timer. A test should check that after the interval the flash time is 0, and that a key brings back the original value.